Running a conversion script on a picture can fail for several reasons, and today the user is never told which. The source may not be a valid picture. The script may ask for an output type we do not know. The target file may not be written. In each case the operation just reports failure. For a single interactive conversion, the user should see a message naming the cause and the file involved. Batch runs must not pop up dialogs. Callers that only want a success flag must keep working as before.

Right now ApplyScriptAndSave handles every failure the same way. It returns false for an empty bitmap, for a script type with no matching output format, for a writer that returns false, and for any exception caught in its try block. RunScriptOnFile also catches std::exception and returns srFailed with nothing else. Even where an exception carries a useful message, it is discarded. Below this, the memory-stream write helper catches Error from WriteFileAtomically and turns it into false, so the real I/O reason is lost before it reaches this code.

I will move the work into a function that throws a specific exception for each failure. An empty bitmap raises EInvalidGraphic, worded with LanguageMessages.MsgNotValidFile and the source path. A nonzero type with no format raises EInvalidArgument naming the type. A false result from WriteByExtension or the format's Write raises EWriteError, worded with MsgNotWritten and the target. ApplyScriptAndSave becomes a thin wrapper that catches std::exception and returns a bool, so existing callers keep their contract. RunScriptOnFile shows error.what() through ShowError, but only when BatchBusy is false, so batch runs stay quiet and still return srFailed. The write helper also has to let WriteFileAtomically's Error propagate instead of returning false. I still need to check that Error derives from std::exception, or the catch blocks will not see it. I also need to review other callers of that helper, since they may now get exceptions they did not expect.

Tests should pin down four cases. An empty bitmap throws EInvalidGraphic. An unknown script output type throws EInvalidArgument and writes nothing. A failing writer throws EWriteError with the target in the message. The bool wrapper returns false in all three cases and true on success. In RunScriptOnFile, a failure should call ShowError when not in batch mode, and skip it while BatchBusy is set.